The decoding entry points depend on settings and bookkeeping that live in process-wide globals: the quiet flag, the current directory, the log file and log-update state, and whatever store keeps the segments and texts a run creates. Because of this, tests must save, set and restore globals around each call, and they need special hooks to switch the uuencoded fast paths or unnamed temporary files on and off. Instead, each run's settings and records should be owned by that run and given to sorting and decoding. Then two runs, or a run and a test, cannot affect each other, and tests can state the exact conditions they want.

Right now `RunPass` sets up a `Passes`, calls `BeginOutput(&p.output, list)` and begins the uu and yEnc passes, and nothing it receives says how the run is configured. `SortFiles` calls `FinishSort`, which checks the global `QUIET` before listing unplaced segments. `decode_p` builds its plain list through `MakePlainList(head, ...)`, which gets its records from somewhere implicit. The test support reflects the cost. `LoadLogText` saves and restores `QUIET` and `LOGFILE`, and there are separate hooks, `UseDecodeFastPaths` and `UseUnnamedTemporaryFiles`, whose only job is to flip hidden switches.

I will add three explicit parameters to the decoding entries here: an `Options` (read-only settings such as `QUIET`), a `Records*` (where the run's segments and texts are kept), and a `PassWays` (how the pass behaves, for example `fast_paths`). `RunPass` copies `ways.fast_paths` into `p.uu` and passes options, records and ways to `BeginOutput`. `SortFiles` passes options to `FinishSort`, and `decode_p` gives records to `MakePlainList`. I prefer this over keeping globals behind setter hooks: hooks still leak state between tests and make call order matter. Both `decode` overloads keep their current behaviour for encodings, and the overload without them still passes a null pointer. I put `PassWays` last in `decode_p`, after the `pass_over_directories` argument, so that the driver can leave it out.

Other code has to change with this. The grouping header and `FinishSort` must take options, and the driver's `Run` must own `Options` and `Records` and pass them through `ScanState`. `BeginOutput`, `MakePlainList` and the dos-count helpers need the new parameters, so I still need to check each of them. The tests should show three things. A quiet `Options` suppresses the unplaced listing. Decoding with fast paths on gives the same output as with them off. Records made through a shared test store remain valid for as long as the tests run.